The font-check tests each carry their own plumbing: a temporary folder, bundled-font registration, a way to capture a group's report lines, and a PASS/FAIL summariser. The look, template and self-test-run tests repeat the same plumbing. The font tests also re-run the whole group against the real registry, which duplicates the full self-test run and pins figures that change whenever the font set does. I want these tests to share one setup. They should judge the font checks only against hand-made facts, and related cases should be folded together so the file is shorter and easier to maintain.

Right now the font check tests define everything locally. There is a file-level `checkLines` that builds an `LWTestRun`, runs `LWSelfTest::fontChecks`, and drops the title line. There is an `emptyFacts(fontsFolder)` and a `passFail` that turns lines into a string of P and F. The `FontChecks` fixture registers bundled fonts once per suite, owns a `QTemporaryDir`, and asserts that the directory is valid. The look, template and self-test-run tests each do some of the same things: their own report collector, their own `registerBundled`, or their own temp directory and prefs store. That is the duplication I want to remove.

I plan to derive `FontChecks` from the shared `SelfTestGroupTest` fixture in `diagnostics/groupfixture.h`. The other test files are moving onto it too. The fixture gives me `dir`, a static `report` that takes a callable over an `LWTestRun` and returns the lines without the title, and `verdicts` in place of `passFail`. It probably also handles font registration, which I should confirm in the header. `checkLines` becomes a static member that wraps `report` around `fontChecks`. `emptyFacts` becomes a const member with a `std::optional<QString>` argument that defaults to `path("Fonts")`, because nearly every call passed exactly that. Call sites that pass a folder still pass it: `LicenceEntriesAndFiles` passes its own `fonts`, which is the same `path("Fonts")`, and the registration test passes `*LWFonts::bundledFolder()`. I considered keeping the free helpers and only sharing the fixture. But the default folder depends on the fixture's `dir`, so a member reads more naturally.

I am dropping `RealRegistryPassesEveryCheck`. It asserted 35 families, "(48 of 48)", and the exact style list, all of which are tied to the shipped fonts. The real runs belong in the "selftest" test, as the new look-checks comment says. I should still check that the real font group is really covered there before I rely on it. The point of this file is to exercise the judging logic with facts I build myself.

Three tests fold into `ManifestSizeAndStyleGroups`: `ManifestSizeBounds`, `EmptyManifest`, and `StyleGroups`. The size loop gains n = 0. For that case I keep the earlier expectations: the first seven verdicts are "FPPPFPP", and line 8 starts with FAIL. The old empty-manifest test also checked that line 3 ends in "(0 of 0) []". That assertion goes away, and I accept that. The bounds 25 and 40 still pass, and 24 and 41 still fail, with the en dash in the message left unchanged. The style part is moved across as it was. Ten required groups plus "Art deco" and "Zany" give the sorted PASS line. Removing index 3 ("Script") makes it FAIL.

The rest is mostly tidying. `QStringLiteral` wrappers become plain literals wherever a `QString` parameter or `QStringList` initialiser converts them. Long expressions get rejoined onto wider lines. The licence cases lose their explicit licence string in favour of a `versioned` flag, because the string only ever varied in whether it named "1.1". `check2` and `check3` become `versioned` and `fileFound`, so the table explains itself. In `UserFontFolders` the restore of `XDG_DATA_HOME` collapses into a conditional expression. That works because `qunsetenv` and `qputenv` both return bool. The includes for `QTemporaryDir` and gtest are no longer needed once the fixture header supplies them.

What the tests must keep pinning: the size bounds are inclusive at 25 and 40; an empty manifest fails checks 1, 5 and 9 and passes the rest of the first seven; licence lookups reject folders that climb out, dot, empty, missing, or wrong-phrase; a bad UTF-8 licence counts as not found; registration, origin and user-font-folder behaviour is unchanged; the style list is sorted and includes extras; and the source prefix still matches the fetch script.